Every test suite (sequences, link, simulator backend) carries its own copy of the code that sets up the Qt application and waits on the event loop, and the copies wait in different ways. I want one shared copy so the suites behave alike and fixes land once.

In this file, the sequence rig defines its own `EnsureApplication`, `SpinUntil` and `SpinFor`. `EnsureApplication` returns early if a `QCoreApplication` already exists and otherwise creates a static one. `SpinUntil` starts a 20 ms `QTimer` and calls `processEvents` with `WaitForMoreEvents` until the condition holds or the limit passes. Its comment says this is deliberate: the wait should block like the application does, so the dispatcher announces it. The link tests instead poll with `msleep(1)`. The simulator backend has `PumpUntil` and `Pump` with a fixed two-second bound, and its `EnsureApplication` has no instance check. Two static applications in one binary would clash.

I will delete the local definitions here. The rig header will then pull the shared helpers into `seqtest` with using-declarations, so call sites keep their names. The shared `SpinUntil` must keep the blocking-wait behaviour. The sequence tests probably depend on the about-to-block notification, and whether they do still needs a check. The shared `EnsureApplication` must tolerate an existing instance. The sequence tests should still pass unchanged. A test should also pin down that `SpinUntil` returns false when the limit runs out before the condition holds.